The font object tests are not laid out the way the project's formatter would lay them out. In one place a CoCreateInstance assertion is split across three lines, with its arguments aligned under the opening parenthesis. In another, the trailing comments on a group of corrupt-record assertions do not line up. Running the formatter over the test tree therefore leaves this file dirty, and that noise ends up in unrelated work. The file should match the formatter's output exactly, with no change to what any test checks.

Two spots in this test file do not match the formatter's output. In the test checking that the font object is made from a description, the ASSERT_EQ around CoCreateInstance of CLSID_StdFont is wrapped with its arguments aligned under the call's opening parenthesis. The formatter would instead break right after "ASSERT_EQ(", put the whole CoCreateInstance call on one continuation line, and put S_OK on the next. In the test for short or corrupt persisted records, the trailing comments on the patched-record assertions ("negative size", "weight 1001", "charset 256", "unknown flag") start at different columns. The formatter aligns runs of consecutive trailing comments. Here the longest statement is the weight line with {0xE9, 0x03}, so every comment in the group should line up after it.

I am taking the formatter's output as it comes rather than hand-tuning the layout. Keeping the old argument-aligned wrap would need a formatter exemption, or would be reverted the next time someone formats. The other test files that create objects with CoCreateInstance, such as the LineData, GridLayer and registry helpers, probably get the same reflow in the same sweep, along with sorted using-declarations and split one-line member functions. This file should follow that same style. Everything I touch is whitespace and line breaks only. The expected HRESULTs (S_OK, CLASS_E_NOAGGREGATION, STG_E_OLDFORMAT, STG_E_DOCFILECORRUPT), the patch offsets relative to nameEnd and the byte values all stay exactly as they are.

There is no behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again over this file produces nothing. I need to look at the comment group carefully, because a single stray space would keep the file dirty.